korven-class has no way to report which version it is. A teacher or maintainer should be able to run it with --version and get the program name and version printed, with no window and no Result folder needed. The version is useful when reporting problems and for scripting around the tool.

Today main parses the arguments with parseClassArguments and handles only Help before looking at parse errors and going on to the window or a CSV export. An unknown --version probably ends up as an error or as a folder argument. I want a Version mode next to Help. The parser returns it as soon as it sees --version, even after a folder argument, so "R --version" still counts as a version request. main checks for it right after Help and before the error check, prints "korven-class" followed by korven::ProgramVersion, and returns 0. That constant comes from app/command_line.h, so main needs that include. Printing with printf and not through the translated usage text keeps the line fixed for scripts.

The usage text and the header comment should list --help | --version. The conflict message should name --cases-csv as well. The parser test should cover the version row with a folder in front.